Calling init on the actuator module cannot be interrupted. Opening the port and bringing up each requested actuator, including the optional homing and centring moves with their one-second settles, can take a long time, and pressing Ctrl-C in Python does nothing until it all finishes. An interrupt during init should make it give up promptly: stop waiting, bring up no further actuators, close the port, and report that init was interrupted rather than that it failed. A later init should then start from scratch, with no half-open port or leftover group in the way.

Today `BringUp` loads the library, calls `OpenPort`, and then runs `BringUpActuator` for every requested ID. All the waiting happens through plain `plat::Sys().Pause` calls: the 5 ms polling pause in `OpenPort`, the 1000 ms settle once the port reports ready, and the pause after a port failure. In `HomeAndCenter` it goes through `SubmitSafe`, which polls in `WaitUntilFinished`, and then pauses 1000 ms after each move. Nothing in that path ever asks whether the user wants to stop, so an interrupt has no way in. The binding layer is gaining a pause that listens for interrupts and a `StopRequested` query, but the core still needs a way to act on them.

I'll route every bring-up wait through one `Wait` that pauses, checks `StopRequested`, and records a sticky `m_stopped`. Once that flag is set, every later wait returns false immediately, so I don't need to thread an early return through every helper. Any leftover pause or poll simply falls through. `BringUp` clears the flag at the start, stops the ID loop once it is set, and reports `Interrupted` in place of `Up` or `PortNotOpened`. In `OpenPort`, a failed wait breaks out of the loop, and so does a failed settle after the ready state. Either way `opened` stays false and `close_tmbs` runs. That matters because the library may already have the port open when the settle is cut short. The pause after a port failure can also be interrupted, and then the outcome becomes `Interrupted` too.

`SubmitSafe` cannot be used during bring-up anymore. It is a public, single-call entry point, so it should clear the flag for its own call, and doing that in the middle of bring-up would wipe out an interrupt that was just heard. So `HomeAndCenter` calls a non-resetting `StartAndWait`, and it skips the centring step if the homing settle was interrupted. An interrupted move keeps running on the actuator and still counts as started. On the caller's side, `ModuleState::Init` has to close and drop the group when the outcome is `Interrupted`, so the next init starts clean.

Tests should fake `Pause` and `StopRequested` and trigger a stop at chosen waits. An interrupt during port polling or the ready settle should give `Interrupted`, with `close_tmbs` called. An interrupt during homing should skip centring and every later ID. After a stop, no further real pauses should happen. A fresh `BringUp` or `SubmitSafe` should work normally again.